Pairpick checks that a puretext is still the version it surveyed only when it writes that script's files. The commit of the run can come later, after other scripts are encoded. If puremake commits a new puretext and information file for an earlier script in that gap, pairpick's commit overwrites the new information file and writes a dte encoded from the old text. Puremake's later commit should win. Pairpick should report the puretext as changed, leave that script's files alone, and still commit the other scripts.

In WriteScript the puretext facts are compared with script.surveyed, and the comparison covers identity, size and time of last change. That check runs only when the script is encoded. JoinCommit then hands the dte and, if one was written, the information file to run.commit, and nothing looks at the puretext again. The commit takes its folder locks later. That leaves a gap, while b is encoded, in which puremake can rename a new a.pure and a.info into place. I have to repeat the check under the commit's locks, where no other run can commit until ours ends. Checking again in CommitScripts just before CommitAll would not help, because the race stays open. So each group passed to Commit::Add should carry the puretext path and its surveyed facts as a source. The commit drops the whole group if that file is no longer the same version. Its outcome reports source_changed, and CommitScripts prints kPuretextChanged instead of a write error.

The comparison belongs in one shared SameVersion helper, so WriteScript and the commit cannot drift apart. The test needs a fault hook that replaces a.pure and a.info when b.info is opened. It should then check four things: the exit status is 1 and exactly one "changed" message is printed; the new a.pure and a.info survive; the old a.dte is untouched; b.dte is committed. It should also check that no commit leftovers remain.